Today any client can raise a garden's ping count or shift its rating just by calling Ping or Vote again and again; the store counts every call. Each client should count once per garden: a repeated vote should not change the rating, and a repeated ping should not count again within a day or so. The server should not have to keep raw addresses to do this. What it remembers must stay within fixed bounds however many clients come, forgetting the oldest past them. Remembered votes must survive a restart.

Right now the store's Ping(id) and Vote(id, vote) take only the garden, so the store has nothing to tell one caller from another. I need to pass the client's address into both, and the store has to remember enough to answer "has this client counted here already?" I will add a new kRepeated outcome for that case. The server should map kRepeated to the same 200 "OK" as kDone, so the reply tells nobody whether someone else at the same address voted or looked before.

I won't store the address. Instead I'll keep a SipHash of the address together with the garden, keyed by 16 random bytes made once in a secrets table. ClientTag returns that as a single int64. Votes go into a voters table on disk with a unique index on (garden, tag), so they survive restarts. The rows are ordered by seq, so once the count passes memory_.voters the oldest can be dropped. The schema version rises to 3.

Pings I'll keep in memory only. Writing a row per ping would cost far more than the ping is worth, and losing them on restart only means a client may count once more. For those I keep two sets, pinged_ and pingedBefore_, both guarded by writing_. A pair counts if it is in neither set. When the current span's set reaches half of memory_.pingPairs, or the span (kPingSpan) has run out since pingedSince_, the current set becomes the previous one and a fresh one starts. That way a pair is remembered for one to two spans and memory stays bounded. ClientMemory carries both limits, with defaults in Open so existing callers keep working.

There are a few edge cases. An unknown garden must still answer kUnknownGarden and record nothing. The same client on a different garden counts separately. A forgotten voter counts again. The test should open a store with small limits such as {3, 4} and walk through these cases: a repeated vote, a vote on another garden, a fourth vote evicting the first, and a ping repeated from the previous span. It should also cover the span rotation that forgets a pair, and unknown gardens for both calls. The restart test should show that a vote is still kRepeated after reopening, while a new address still counts.